The soak runner can only run the fault soak: scripted drops, restarts and silences, then connect/disconnect cycles. It cannot say how much processor time and memory a set of channels takes just playing. Its simulated cameras also send every stream packet by packet at a fixed interval and announce one picture size, which is not how a live camera with large pictures delivers them. I want a capacity run (`--capacity S`) in which N channels play cleanly for S seconds and the report gives the processor time and memory they took. I want cameras I can configure with `--size WxH` and `--pictures-per-second N`, so the capacity numbers reflect realistic loads.

Today `RunSoak` builds the rig, records a "start" stage and, if `ConnectAll` succeeds, runs everything inline. That means the optional recording splits, the `FaultScript` driven by `RunFaults`, `kWarmUpCycles` warm-up cycles, the timed cycles and then `PrintReport`. `Build` copies only the stream file, address and `packetIntervalMs` into each camera's options. The cameras therefore always pace by packet interval and announce whatever default size they have. None of this can measure what plain playback costs, because the fault script and the cycles are part of every run.

Running the soak with faults turned off would not work either. The warm-up and connect/disconnect cycles, and any recording splits, still run and change CPU and memory. A capacity run is a different phase after connecting. So I add a third branch to `RunSoak`. If `ConnectAll` fails, the status becomes 2. If `capacitySeconds` is non-zero, I hand the channels and cameras to a `RunCapacity` routine in its own `soak_capacity.h`, and success maps to 0 and failure to 1. Otherwise the existing soak runs. To keep `RunSoak` readable, I move the soak body unchanged into a `SoakPhases(o, rig, report)` helper that returns the status. Channel closing and the rest of the teardown stay after the branch, so both modes clean up the same way.

The capacity numbers need a baseline. The "start" stage is pushed right after `Build`, before any channel connects. `report.stages.front().stats` is that idle snapshot, and I pass it to `RunCapacity` so the report can show the difference rather than absolute figures.

For the load to mean something, the cameras have to look like real ones. `Build` now forwards `picturesPerSecond`, `width` and `height` from `RunOptions` into the camera options. On the camera side, a non-zero rate sends each picture's packets back to back and one audio packet per picture. The picture pacer restarts its schedule after a pause instead of bursting to catch up. A rate of 0 keeps the old `packetIntervalMs` behaviour. With the defaults of 352 by 288 and rate 0, an unchanged soak run behaves as before. `--size` has to reject text that does not parse as WxH.

Large paced pictures put more work on the machine, and a busy machine can hold a channel's threads back for about half a second. The current `kQuietMs` of 500 would then mistake a delayed channel for a drained one. I raise it to 1500. That is still comfortably under `kDrainLimitMs` of 6000, and per the comment it should stay well below the silence limit, which I should confirm.

For tests, the camera simulator needs to show that a paced stream delivers pictures no faster than their rate. It should also show roughly one audio packet per distinct video timestamp, allowing a little slack at the edges, over a stream started over TCP. The runner's argument parsing should accept `--size`, `--pictures-per-second` and `--capacity` and reject a malformed size. A short capacity run should exit 0 when everything connects, and exit 2 rather than 1 when connecting fails.